vantorel-render should fail the same way every time. Any failure, including a usage mistake such as an option it does not know, should end with exit status 1 and one message on stderr that starts with "vantorel-render: ". Scripts can then test for a single failure status.

A rate of 0, a duration of 0 and a negative start time should each be refused while options are read, with the reason given. When no installed plugin matches a name, the message should just say "no plugin 'NAME' in any of" the searched places.

The error-test fixture's Check helper runs the tool, directly or through /usr/bin/env. It asserts of the exit code only that it is non-zero and below 128. That rules out a silent success and a signal death. It does not stop one failure path, probably usage errors from the option parser, from returning some other status. I want the contract to be exactly 1. So I replace both assertions with one equality check, and keep a comment saying usage errors are included. An equality to 1 already excludes signal deaths, so the old bound adds nothing. The view tool's test takes the same contract and gains an unknown-option case, so both tools need to send option-parsing failures to status 1. That needs a look in each tool's main.

In BadSizesAndOutputs I add four cases:
- --fps 0 must say "--fps: \"0\" is not above 0".
- --start -5 must say it "is before 0; it must not be negative".
- --duration 0 only has to mention --duration under "reading options: ", because I have not settled its wording.
- --colour red only has to carry the "reading options: " prefix, because an unknown-option message depends on the parser's own phrasing, and pinning it would be brittle.

Each case also passes --plugin and -o. That way the only fault is the option being tested, and the test proves the checks happen while reading options, not later when rendering.

The plugin-lookup expectation drops "here or": the message should list the searched places as "in any of". The tool's message text has to change to match. The renderer must then reject zero rates and durations and negative starts with these messages.